Pinned client certificates are currently matched against every certificate the peer sends. That includes certificates that have no relation to the leaf the peer actually proved it holds. A pinned certificate is public, so a peer whose chain simply includes it is accepted even though nothing ties that certificate to the peer's own leaf.

The wanted behaviour is narrower. A pin should match only the leaf, or a certificate in the unbroken chain of issuers above it. Pinning should mean "this key, or something that vouched for it," not "this certificate appeared somewhere in the handshake."

Today `CheckPeer` takes `X509_STORE_CTX_get0_untrusted` and turns every certificate in that stack into DER for `presented`. It falls back to the leaf from `X509_STORE_CTX_get0_cert` only when the stack is empty. `check->pins->Matches` then succeeds if any entry matches. Position and provenance play no part. The handshake proves possession of the leaf's key only, so anything else in the list is just bytes the peer chose to send.

I'll build `presented` starting from the leaf, which is always included. Then I walk the sent stack in order and extend the list only while each certificate issued the previous one and its public key verifies that one's signature. I stop at the first certificate that fails. Matching names or key identifiers through `X509_check_issued` alone is not enough, because those fields are copyable, so I also require `X509_verify` against the issuer's key. Using the store's verified chain instead looks tempting. It probably doesn't work when `verify_chain` is off, though, since pins to unanchored or self-signed certificates still have to work there. The sent stack may or may not begin with the leaf, so at index 0 I skip an entry that is the leaf or compares equal to it. A failed `X509_verify` leaves entries on the OpenSSL error queue. I clear it so stale errors don't leak into the rest of the handshake.

The test should present a stranger's leaf followed by the pinned certificate, which did not sign it, and expect the server to reject it. The existing pinned and no-certificate cases must still behave as before. That needs a new fixture, "stranger_with_pinned.pem", from the PKI script. The test PKI cache should also regenerate when the script is newer than its marker, so the fixture actually appears.